The comments around the u255-law step table and the magnitude search undersell what they do. They don't say how the step boundaries were found, or that the table-driven encoder gives the same codes whatever C library log is present. They also leave the search loop's intent unstated. Readers need this to trust that the encoder is portable and exact.

Today kStepStart holds 128 doubles, one per magnitude. Each is the smallest double ratio that the curve trunc(23.08 * ln(1 + 255 * |x / max|)), clamped to 127, puts at k or above. u255lawMagnitude does a power-of-two binary search over that table. It starts at kMagnitudes / 2, halves the step each round, and advances k whenever kStepStart[k + step] <= ratio. The comment says the search matches the formula without a logarithm per sample. It doesn't say the boundaries came from bisection over the doubles, and it doesn't give the practical payoff: the output no longer depends on the platform's log. That independence is the main reason to keep a table instead of calling log directly.

So I'm only changing comments, and behaviour stays the same. I'll extend the block comment to name bisection as the way the boundaries were found and to state the libm independence. Over the loop I'll add a one-line note that k ends at the last step whose start the ratio reaches. The existing tests that hold the formula and check each step still cover it, and nothing else needs to change.